A few source lines run past the project's line-length limit, so the formatter and lint checks flag them. This includes two assertions in the level-file tests: one about refusing oversized files, one about a file that cannot be opened. These lines should be brought within the limit so the checks run clean. No test, message text or behaviour should change.

In RefusesSizesAndStartsOutsideTheGrid, the last assertion builds the padded input inline. It joins level, spread and a run of kMostLevelFileBytes spaces inside the Refusal call, then searches the result for "больше любого уровня", all in one long EXPECT_NE. In AFileThatCannotBeOpenedIsAnErrorNamingIt, the EXPECT_EQ that compares Cp1251ToUtf8(e.what()) against the expected "не удаётся открыть" message sits on a single line. Both probably exceed the limit in bytes rather than visible characters, because the Cyrillic text takes two bytes per letter in UTF-8.

For the first, I'd rather name the padded input as a local const string than split the expression across several continuation lines. That keeps the assertion readable and matches how spread is already built just above. For the second, breaking after the first argument is enough. The expected string stays byte-for-byte identical. The same wrapping is needed elsewhere: the SetEdit1Bounds call, the Transform signature, and a message expectation in the form test. That expectation is split by adjacent string literal concatenation, so its text is unchanged. No new test is needed; the existing ones must still pass unchanged.